Field names in input error messages are not produced the same way everywhere. The input check that reports an unreadable field can leave a stray space when the label has a space before its colon. Two widgets each carry their own copy of the name-stripping code. Every message should name a field identically, with no leftover colon or whitespace.

Right now `InputCheck::readable` trims the label text and then repeatedly chops a trailing ASCII ':' or full-width '：'. It does not trim again afterwards. A label like "Speed :" therefore comes out as "Speed " inside the "输入值无效：%1" message. DebugWidget and OptionsWidget each have a local `fieldName(const QLabel*)` that does the same chopping and also does the final trim. So the logic exists three times and already disagrees in one place.

I'll give InputCheck a public static helper that takes a QString rather than a QLabel. `readable` only has the label text, and a string is easier to test. `readable` will call it, and the message text stays the same. I'll keep the widgets' local `fieldName` wrappers so their call sites don't change. They'll just forward `label->text()`, which means both files need to include InputCheck.h.

Edge cases a test should pin down:
- "速度：" gives "速度".
- "Speed :" gives "Speed".
- Mixed or repeated colons such as "a：:" give "a".
- Whitespace around the text is dropped.
- Empty or colon-only labels give an empty string.